In the bridge elevation drawing, the approach embankment cone at each abutment can run on for a long way into the span, across other supports and the ground, because it is capped only by a fixed horizontal distance and descends at an odd slope. It should descend at 1:1 and be no longer than half the span to the neighbouring support. If it would go further, it should end there as a retaining fill, drawn with a vertical face down to the ground. Separately, the foundation-bottom elevation marker and its label sit on top of wide pile groups and footings. They should be placed clear of the foundation's outer edge.

Right now the cone loop in DrawApproaches starts at the cap's front edge at capBottom. Each step moves 0.15 along and drops 0.1, so the slope is not 1:1. It stops when it reaches ground or when it is 60 units from the front, which has nothing to do with the bridge's geometry. On short spans the cone crosses the next pier, and when the 60 limit ends it in mid-air, only the sloped line is drawn and it just stops. I want the limit tied to the real span. That is the stake distance to the adjacent support: supports[1] for the first abutment, supports[i-1] otherwise. When there is only one support I fall back to 10. Steps of 0.05 each way give a true 1:1 slope at a finer resolution. If the loop ends above ground, the fill is retaining, so I add a vertical GROUND line from that point down to GroundElevation to close it. The existing sloped line from the front edge stays as it is.

The foundation marker in DrawSupport is offset by half the diameter plus 1.2 from the centre tip. That ignores multi-row pile groups and footings. Instead I work out the outer half-width: footingAlong/2 for a Footing, otherwise (rowsAlong-1)/2·spacingAlong plus diameter/2. I place the mark 1.5 past the drawing x of centre+outer, found through e.At so the horizontal scale applies, and keep the y from the tip.

Tests should cover a short span, where the cone ends at half span with the vertical face. A long span should show the cone meeting ground before half span with no vertical line. A single-support case should also work. For the marker, check its x against footing and multi-row pile widths.